Each minigame fuzzer repeats the same setup and play loop. The StoneStacker level fuzzer, the stream fuzzer, the FishSwap fuzzer and the ice cream parlour fuzzer each get the scene canvas, install the 800×600 window and set the script step and depth limits. Most of them then build mouse motion and left clicks by hand, clamp camera points into the window, update, render at intervals and flush the batch. The copies have already started to drift: FishSwap's click never calls setButton. I want each fuzzer to keep only what is particular to its game, with the shared setup and frame driving done one way everywhere, so that a fix reaches all of them.

Today this fuzzer's entry point asks fuzzing::sceneCanvas() for a canvas. A static initialiser installs a SizedWindow of 800 by 600, and the fuzzer sets bang::Interpreter::stepLimit to 20000 and procedureDepthLimit to 200. It then runs 120 steps. Each step reads a byte that chooses a target point and clamps the point into the window with a local pixel lambda, which keeps values between -100 and the edge plus 100 and maps NaN to 0. It sends MOUSE_MOTION and, when what % 4 != 0, a MOUSE_BUTTON_DOWN with setButton(MOUSE_BUTTON_LEFT). It updates by 0.033 and renders on every step where step % 40 == 39. After the loop it flushes the canvas batch. The stream and FishSwap fuzzers do nearly the same with other counts, and FishSwap has its own copy of the pixel lambda.

I am moving all of that into the shared minigame header. minigameCanvas() takes the place of sceneCanvas() and probably installs the window and sets the limits once. pointAt sends the motion event and, if asked, the click. windowPoint does the clamping. playFrames(level, canvas, steps, renderEvery, frame) drives the loop and probably flushes at the end. I make the frame callback return the update delta rather than always using a fixed step, because the stream fuzzer sometimes needs 0.5. FRAME_STEP names the usual 0.033. A bare loop with only the event code shared would still leave every fuzzer with its own render cadence and flush, and those are exactly the parts that drift.

Here the per-step choice of target stays inline: random, a stone, or a dock special. Those branches read bytes in the same order as before, so existing corpora still drive the same paths. The checks after the loop, bonusSandDollars and isComplete, still run before deleteCurrentGameEngine. The explicit flushBatch goes, so I need to confirm that playFrames flushes. pointAt should set the button the way this file did, and FishSwap's click will now match it. The ice cream parlour fuzzer also gives up its own player setup for a shared scratch player, and the include of FuzzScene.h changes to FuzzMinigame.h.

A test should replay the existing corpus for each fuzzer and get the same coverage. It should also pin down the details that are easy to lose. windowPoint must turn NaN into 0 and clamp to -100 and the edge plus 100. Rendering must happen on step 39 of every 40 (29 of 30 and 49 of 50 in the others). The returned delta must reach update. The batch must be flushed before the engine is deleted.